The reader's sort-by-position step orders a chromosome's rows with a comparison written right at that spot. At least two other places write the same stable position sort separately. All of them must agree, so that rows at equal positions keep their file order everywhere. That includes rows whose label comes back after another label.

Right now orderByPosition builds an index vector 0..n-1 and stable_sorts it by b.Lvec. It then copies the rows into a new ChromBatch in that order. leadMarkers does the same thing with std::iota, and LociFinder::mergeInto stable_sorts its sig_ indices with the same comparator. These are three copies of one rule, "by position, file order among ties". If one of them drifts, for example to a plain sort or a different tie-break, the outputs disagree without any sign of it. I'll add base/position_order.h with positionOrder(batch) and sortByPosition(batch, indices), and call it from all three places. That's better than keeping the lambdas and adding a comment, because the tie rule then lives in a single place.

The edge case is a label that reappears. Rows from both runs should end up in one batch, and rows at equal positions must still come out in original line order. A test should read a file where label 1 is interrupted by label 2 and positions repeat, with sort enabled. It should then check that the (position, line) pairs match a sorted reference.